Upload failure wording is scattered across hand-built strings: free functions in a message namespace, bare message constants, and separate message/reason string pairs. The prepare command's "file does not exist" error should come from one shared description of upload failures, so the CLI, queue and UI word causes consistently.

Right now the prepare command checks that the book path is a file and, if not, prints the text from upload_message::file_does_not_exist(book) on the error stream and returns 1. That helper is a free function defined in the upload transfer source next to could_not_read_file, message_with_reason and the preparation failure helpers. Each one builds its own string, and results carry a message plus a separate reason string. I'm replacing that with a structured reason, carrying a cause and, where it applies, the path, which gets turned into text in one place. room_shortfall, the queue and the info command are moving over to it too.

In this command the change is small. I include the new upload words header in place of the transfer header, and I print failure_message for a FileMissing reason built with the book path. The exit code stays 1 and the output still goes to the error stream. A test should pin down that a missing book still exits 1 and that the error text names the path.